Turning the explorer tree's context-menu shell option on or off at runtime has no effect on right-click behaviour today. Shell context menus should start or stop appearing as soon as that option changes, so the setting means what it says.

SetVETShellOptions stores the new shell options and looks up the owning tree. After that, the only thing it reacts to is a change in toRightAlignSizeColumn, which makes it rebuild the root namespace. A change in toContextMenus is stored but nothing acts on it. The tree's context menu manager is what actually tracks right clicks and shows menus, and it has its own Enabled state. So the option and what the user sees drift apart. I'll handle toContextMenus the same way as the column option: when Changed reports that it flipped, set the manager's Enabled to whether the new value contains toContextMenus.

The manager may not exist yet, for example during construction or streaming, so I must check ContextMenuManager() for nullptr before using it. The owner check that already returns early covers options that don't belong to any tree. I probably also need to confirm that the manager takes the option's initial value when it is created, because this handler only responds to changes. A test should switch toContextMenus off and then back on, and check that manager->Enabled follows each time, including when the value is set to the same thing again.